Today the program always speaks Spanish. Its own dialogs and messages are hard-coded Spanish strings, and the toolkit's standard texts are forced to Spanish whatever the system uses. A few messages, such as the font registration warnings, are hard-coded English and never translated at all. Users on other systems cannot get the interface in their language. The wanted outcome: the window texts follow a language named in the kelvo.ini settings, falling back to the system's language when none is set. A change made in Opciones may take effect from the next start.

At startup, initInstance calls loadToolkitTranslation before registering fonts. That loads the qtbase translation for QLocale::Spanish from the toolkit's translations path and installs it. If the load succeeds, it also installs ShortcutKeyNames, a QTranslator subclass that answers only "Ctrl" and "Shift" in the QShortcut context, so shortcuts read "Ctrl+Mayús". Both translators are kept as unique_ptr members. Spanish is hard-wired here, and the program's own strings are built with QStringLiteral, so nothing could translate them even if a translator were installed. The two font warnings in registerFonts and unregisterFonts are plain English literals.

What I need is a single owner for the window language: read the setting, choose between it and the system language, and install both the toolkit's translation and the program's own translation for that language. I'll put this in a WindowTranslation object built from window_language::chosen(setting). The setting comes from ProgramSettings::read(SettingsFile()).language. The app then keeps one unique_ptr<WindowTranslation> in place of the two QTranslator members, and loadToolkitTranslation becomes loadTranslation. The Spanish key-name override belongs inside that object, since it only makes sense when the chosen language is Spanish. Leaving it in the app would apply Spanish key names under any language. I could keep patching QTranslators in place here, but that would tie language logic to app startup and leave the app header pulling in QTranslator for no reason.

Widgets take their texts as they are built, so I won't try to retranslate live windows. The translation is chosen once, before fonts and the main frame exist, and a change in Opciones counts from the next start. The comment on loadTranslation should say so. Reading settings this early means SettingsFile has to work before any window exists. An empty or unknown language value should fall back to the system language, and window_language::chosen should handle that.

The rest of the program has to stop using literals for user-facing text and go through tr(). GameInPlay, CDovrel2Doc and NewGameDlg have to follow that pattern in their messages and labels. The app class isn't a QObject, so its font warnings use QCoreApplication::translate with the "CDovrel2App" context. Some strings must not be translated. The PGN result reason "Partida detenida" is saved in the game file, so it stays literal and is only marked with QT_TRANSLATE_NOOP in a "GameEnd" context for the move list to translate when it displays it. Results like "1/2-1/2" and "Draw agreed" stay literal too. The source texts are still Spanish, which makes Spanish the identity language. The translation files will need those sources, plus entries for the English font messages.

Tests should pin down that chosen() returns the setting when it is a known language and the system language when it is empty. They should also check that with Spanish chosen, a shortcut like Ctrl+Shift+C renders as "Ctrl+Mayús+C". Under another language, tr() strings should come out translated, while the saved PGN reason stays "Partida detenida" regardless of language.